The AI assistant can read workbooks and write cells, but it has no tools to format cells, insert or delete rows and columns, or rename, move and delete sheets. The headless host should offer these too. Every new write tool has to resolve its target sheet and respect structure locks the same way the existing ones do, so that original data stays read-only.

Today the read tools keep a file-local helper, structureLock. It asks the session's installed lookup first and falls back to the document's XLSX package, or returns nothing. The new row/column tools need the same answer before they insert or delete anything. So I'm moving that helper next to AIWorkbooks and declaring it in the header, rather than copying it. Every write tool also starts the same way: call targetWorkbook, look up the required "sheet" argument with sheetIndex, then call requireAISheet. I'm folding that into one targetAISheet member that fills in the Target and returns the index, so no tool can forget the read-only check.

In the host I need to register the format, row/column and sheet tools. Row/column autofit needs a TextMeasurer, and a headless host has no fonts. I'll give it a crude measurer that counts code points rather than bytes. Tests should pin down that original sheets are refused with the copy_from hint, that an unknown sheet lists the sheet names, and that a rename plus a move counts as one undo step.